On a single rotational disk, verification opens and sorts batches of file pairs, but it does not take the process's open-file limit into account. A low limit can make it fail, and a high limit is never used. The program should raise its own limit where it can and plan batch sizes within what it is allowed. Tests should cover reading under a lowered limit, including a limit too small to hold every pair open.

The traversal test file defines its own RAII class, OpenFileLimit. It saves the RLIMIT_NOFILE values with getrlimit, lowers rlim_cur, and puts the saved values back in its destructor. The deep-tree test uses it at 256. The pacing tests now need the same helper, because a case has to run with fewer open files than 2 * kFiles. The production code is also getting a platform header named OpenFileLimit, whose functions read what is allowed and raise it. Keeping a test class of the same name, local to one file, would invite confusion and duplication. I'm moving it into support as testing::LoweredOpenFileLimit and including that header in both test files. This file then no longer needs sys/resource.h directly.

The behaviour of the helper stays the same: it lowers the soft limit while it lives and restores the saved one when it is destroyed. In the pacing test the limit only applies to cases with a nonzero openFiles, so I hold it in a std::optional and reset it right after the run, before the assertions. The test should check that the lines match the unlowered run even when not every pair fits under the limit, and that a one-head pace is still chosen. The deep-tree test keeps checking that long paths still verify completely under a limit of 256. It is probably worth checking that setrlimit failures are tolerated the same way they were before.